When a moving pattern stops and a still one follows, the mirror sometimes keeps showing the last moving frame. That frame was queued for a later refresh, and the still frame, asked for the next refresh, gets overtaken by it. The still frame must always end up on screen.

Right now `PresentSurface::present` hands `targetMsc` straight to `xcb_present_pixmap`. It does not look at what is already queued. An animation's last frame can be queued for an msc a few refreshes ahead. The still frame that follows asks for the next refresh (0 or a nearer msc), so it is shown first and then replaced when the earlier-queued frame's msc arrives. I could cancel or re-present the queued frame, but there is no clean way to do that. Instead I keep the newest frame queued for an explicit msc in a new `pending_` field, and I raise any nearer target to that msc. The server then drops the earlier frame in favour of the later one at the same refresh.

Before deciding, I call `collectEvents(false)` so `lastCompletion_` is current. The pending frame counts only if its serial is newer than the last completion. I compare with a signed 32-bit difference so serial wraparound does not break it. `pending_` is recorded only when the target is nonzero. A test should present at msc+20, then at 0, and check that the second colour is what remains on screen.